When a cipher is keyed on a processor with AES instructions, the key schedule still runs the portable table-based expansion, which indexes the S-box with key bytes. Key expansion should run on the same implementation as the blocks, giving identical round keys.

Today the AesCipher constructor calls the shared aes_internal::expandKey, which is the portable T-table schedule. It then decides hardware_ separately, from useAesInstructions(). So even on the instruction path, key bytes index lookup tables, and the file comments say the project avoids such lookups wherever the instructions exist. I want the constructor to ask useAesInstructions() once and to call expandKey through functionsFor(hardware). That ties the schedule to the block functions. The choice is then made in one place instead of two, and hardware_ stays valid_ && hardware.

expandKey becomes an entry in AesBlockFunctions. The portable version moves into its anonymous namespace. A new hardware version builds its S-box step on AESKEYGENASSIST and its InvMixColumns on AESIMC. Invalid lengths must still return 0, so valid_ and key_length_ behave as before. A test should check that, on machines with the instructions, both schedules produce byte-identical encryption and decryption keys for 16, 24 and 32-byte keys, including all-zero and all-0xff keys. It should also check that the hardware keys encrypt the same as OpenSSL ECB and decrypt back to the input. Finally, it should check that lengths such as 0, 15, 17, 31 and 33 are refused.